The benchmark that writes the head-news page builds its eleven sample items inline, with hard-coded Chinese titles, links and descriptions. Other benchmarks probably need the same sample input. Move that sample data to one shared place, so every benchmark measures the same page and the data is not duplicated.

Right now head_news_text fills a tolvane::market::HeadItems array in a loop. Each item gets a numbered title, a link built from its index, and one fixed long description. The result goes through HeadNewsPageBytes and page_to_utf8. The data is fine as it is. The trouble is that it lives inside this one file, so any other benchmark that wants feed-like head items would have to copy the loop, and the copies would drift apart.

I'm moving the loop unchanged into a shared benchmark helper that returns the filled HeadItems. head_news_text then just calls it and keeps the same conversion. The items must stay byte-for-byte the same, so the page, and with it the timings, do not change. The new header has to be included here, and the benchmark build probably needs the new source added to its targets. That wiring still needs a look. There is no behaviour change to test beyond the benchmark still building and producing the same page text.